The tests for the registry-backed settings store, start-with-system, and opening web pages all name the registry keys, value names and page addresses through the product's own constants. If someone edits one of those constants, by typo or on purpose, the tests follow along and still pass. Meanwhile installed copies lose their saved settings, the Run entry goes stale, or the browser setting is left alone. These names are a contract with things outside the program. I want the tests to state them independently, so a change to any of them breaks a test.

Right now the Windows registry tests and the fake-registry unit tests point at production constants. They use kProductKey and kStorageKey for the product and settings keys, kRunKey for the start-with-system entry, and kBrowserMainKey with kWindowReuseValue for the browser's window-reuse setting. The expected addresses come from kProductPageAddress and kSiblingPageAddress. Every assertion is therefore of the form "the code writes wherever the code says it writes", which can never fail when the location moves. The one place that pins a real path is the literal error text in SectionThatCannotBeCreatedFailsTheSave, "Failed to create key Software\\Quillmoor\\Tindrel\\MainForm", along with the hard-coded "Software\\Quillmoor" cleanup in TearDown.

The root cause is that the tests share their source of truth with the code under test. Those names live outside the program. Existing users' settings sit under the product key, Windows reads the Run key, and the browser owns its reuse value. Renaming any of them by accident is a compatibility break that the suite ought to catch.

I'll give the tests their own set of names in a shared test-support header, inside a namespace of their own, with each name spelled out as a literal there. The wider code suggests another route: keep the production constants and add a single test comparing each one to a literal. That would catch drift too, but the other tests would still lean on the production names. A shared header keeps one spelling of the external contract for both the fake-registry tests and the real-registry tests. It also lets me choose names that say what the thing is from the outside, such as kSettingsKey rather than kStorageKey, and kProductPage rather than kProductPageAddress. The new namespace prefix keeps these names from clashing with the production ones, which stay in scope in namespace tindrel.

Several files have to change together. These are this Windows test file, the web-link unit tests with their RecordingShell over FakeRegistry, the settings store unit tests (Stored, Put, WrittenNames' prefix, the first-run and first-save checks), and the custom-settings tests. Each one includes the new header and swaps every key, value and address reference. Mixing old and new names would bring back the blind spot in whichever places are left behind. The start-with-system value name stays whatever each test already uses. That is "Tindrel" in the unit test and the executable-derived "tindrel_win_tests" on Windows, because it comes from the executable, not from a fixed constant.

A few edge cases need care. The Windows browser tests read and write the user's real browser key. SetUp captures the original value and TearDown restores or deletes it, and that has to keep working with the new names. The fixture deletes the product tree before and after each test, so a mismatch between the test's product key and the code's would leave junk behind or delete the wrong thing. The volatile-key test relies on the settings key sitting under the product key, so that creating the section fails.

After this, the tests pin down several things. Settings land as REG_SZ values under the settings key, with nothing written directly under the product key. The Run entry appears, disappears and reappears under the Run key as the full unquoted path. During the handover the browser reuse value under the browser key reads as a zero DWORD, and afterwards it is restored or absent as it was before. The shell receives exactly the product and sibling page addresses. If a production constant drifts from any of these outside names, at least one of these assertions should now fail.